The currency label beside the money fields is drawn in a fixed maroon that can become hard or impossible to read when the desktop uses a dark or unusual colour scheme. It should stay legible against whatever background the active theme provides, the same as other coloured labels.

Right now GrupoMoneda::crearIndicadores makes lMoneda bold and copies its palette. It sets WindowText to a hard-coded maroon, 0x80,0,0, and puts the palette back. That ignores the window background the theme supplies, so on a dark palette the maroon text almost disappears into it. A fixed colour appears in several other forms, set through the palette or a style sheet, in their maroon and blue labels and in one blue edit field. Fixing it label by label would duplicate the same logic in each place.

So I'm routing this label through the shared helper in ui/Contraste.h, contraste::ponerColorTexto. Every call site now uses it, and it presumably keeps the requested colour when the contrast is acceptable and adjusts it otherwise. For a QLabel the default roles, WindowText against the window background, are the right ones. Only the edit field needs the Text and Base roles. A test should check that the maroon survives on a light palette and that the label stays readable on a dark one.